The benchmark file that times the live controller (opening it with 500 emoticons, reloading the product, quiz and nine-grid lists, filling the course combo) reaches into the controller's sub-panels through getters on the controller itself. We want the controller to stop exposing its internal panels and gallery to outside callers. Tests and benchmarks should get at those pieces through the same test-support probe layer the panel benchmarks already use. The benchmarks must keep measuring exactly what they measure today and must report the same "tiles" and "items" counters.

Right now each benchmark in this file calls straight into the controller object returned by scene.Controller(). It calls GetEmoticonGallery() to read the tile count, GetProductPanel() and GetQuizPanel() to trigger ReloadProducts() and ReloadQuestions(), GetCoursePanel() to feed FillCourseCombo, and GetNineGridPanel() for ReloadRounds(). Those getters exist on the production controller only so tests can reach inside it. That is why they are being taken off the public surface. Once they go, this file stops compiling, so it has to follow.

The pattern to follow is already here. The file includes probes such as CProductPanelProbe, CQuizPanelProbe, CCoursePanelProbe and CNineGridPanelProbe from tests/support. They wrap a panel and hand out its inner combo boxes. I will add a matching probe for the live controller form in tests/support/live_controller_form_probe.h. It is built from the controller reference and offers GetEmoticonGallery, GetProductPanel, GetQuizPanel, GetCoursePanel and GetNineGridPanel. Each call site then becomes CLiveControllerFormProbe(scene.Controller()).GetXxx(), and any existing panel probe wraps the result as before. I could have kept the getters public and marked them test-only, or made the benchmark a friend of the controller. Both would leave test concerns inside production code. A probe keeps the friendship or accessor in one support header, next to the other probes.

I construct the probe as a temporary at every use rather than caching one per benchmark. That mirrors how the panel probes are already used inline in this file, and it costs nothing measurable. Inside the timed loops in BM_ProductCombo10k, BM_QuizCombo10k, BM_CourseCombo10k and BM_NineGridRoundList, the probe's only work is to return a reference. The measured work stays the reload or fill plus ptest::RunUntilIdle(). In BM_OpenControllerWith500Emoticons the probe is only used after the loop to set the "tiles" counter, so timing there is untouched too.

There is an edge case around the window's lifetime. Each combo benchmark calls OpenController() first if HasWindow() is false, and only then reaches into the panels. HasWindow() and OpenController() remain on the controller and scene, so that ordering stays the same. The probe must return references to the same panel objects the controller owns, never copies, or the reloads would hit something other than the live form and the counters would be wrong. Like the old getters, the probe probably assumes the form has been created, so nothing should call it before OpenController().

Other files need changes as well. I need to write the new probe header and whatever source file backs it, and probably make it a friend of the controller class or give it some other reach into the members. I need to remove the getters from the controller. The probe also has to be added to the test-support build target. Other tests that call these getters directly will need the same switch, and I still need to search the project for them.

The benchmarks keep their settings: millisecond unit, real time, five iterations for the combo benchmarks. Correctness is pinned by the counters. The "tiles" value after opening with 500 emoticons, and the "items" values from GetProductBox, GetQuestionBox, GetCourseBox and GetRoundCombo, should match what the getter-based version reported. A small unit test that builds the probe over an opened controller and checks each accessor returns a usable panel would guard against regressions if the controller's layout changes.